The window-system port can only report one blanket limitation string, so a backend cannot say that it reads windows but cannot, for example, enable or disable another program's window. An unreadable screen pixel comes back as 0, which looks the same as black. When no backend fits the session, the user is told something terse like "no X11 display", whatever the actual cause.

Each backend should explain in plain words, per group of operations, what it cannot do. An unreadable pixel should be clearly marked as unreadable. Class-name lookup should ignore case, as Windows does. The fallback message should fit the session: DISPLAY unset, a Wayland session, no X11 backend built in, or the backend's own failure. Every backend, including a future real X11 one, should be held to the same behavioural tests.

Right now the `WindowSystem` interface has a single `Limitation()` string, and `NoneWindowSystem` is built with text like "no X11 display". The tests cover `FakeWindowSystem` directly with hand-built windows at absolute coordinates, plus one test that checks `NoneWindowSystem` returns its limitation and sees nothing. The doc comments say `GetScreenPixel` gives 0 where a pixel is unreadable, and they say nothing about case in `FindWindowEx`. A single string is fine while the only alternative to full capability is "nothing works". A real X11 backend will probably be partial, though: it may read windows but refuse some operations. The tools need to tell the user which operation is missing, rather than pretend it succeeded.

So I am replacing `Limitation()` with a per-capability query that returns a user-facing reason, or an empty string when the operation is supported. The capabilities are reading windows, show/hide, minimize/maximize, enable/disable, close, set text, and reading the screen. I am making the unreadable-pixel value all bits set, so 0 can mean black again. I am also writing case-insensitive matching for class names into the `FindWindowEx` contract.

I could keep adding backend-specific tests, one copy for the fake and one for X11. That is exactly how the two would drift apart. Instead I am moving the behavioural expectations into a value-parameterised suite: a harness hands out the backend, creates shown windows, destroys them, and offers a `Sync()` hook for asynchronous backends. Each backend then instantiates the suite once.

Child rectangles in the contract are relative to the parent, as in X11 and Win32. The fake stores absolute rectangles, so its harness has to offset a child by the parent's top-left before calling `Add`, and for that it needs a way to look up the parent's window. The fake-only test keeps what the contract cannot observe: a point outside every window, undo restoring the text, pixels set on a fake screen and read back, a shrunken screen yielding the invalid colour, and a capability refusal that can be configured.

Some checks need care. Truncated text follows the Windows count rule, so a limit of 9 gives "Untitled", a limit of 0 gives an empty string, and a limit of 4 on "Notepad" gives "Not". After a top-level window is destroyed, queries on it and its child must give 0 or an empty string, and requests must return false. Off-screen pixels, negative or huge, must be invalid. Hiding, setting text and reading a real pixel are checked only when the backend does not refuse that capability. Otherwise a partial backend could never pass.

Backend selection also needs its own tested function. It takes the session environment (DISPLAY and the Wayland display) and an ordered list of candidates, each able to refuse with a reason, and it takes the first candidate that serves. Otherwise it falls back to the none backend with a reason that fits the case. DISPLAY unset, a Wayland session without X11, no X11 backend in this build, and a candidate's own refusal each produce a different message. Every message ends with the same sentence about not being able to read windows nor the screen, and the none backend returns that reason for reading windows. The test should pin those openings and that ending, and check that the fallback sees nothing and gives the invalid pixel. It should also check that a later serving candidate is taken after an earlier refusal, with an empty reason. All callers of `Limitation()` and anyone relying on a 0 pixel still need a look.